When a file fails to play, either because it does not exist or because it is garbage, the position box (Label1) keeps showing the elapsed time of the file that was playing before. That looks as if the failed file has a position or is still playing. After a failure the position box should go blank within about one label tick and stay blank.

The label shows the player's position and updates on a periodic tick. When play() is handed a file that cannot open, the control records a problem, but the position box probably keeps the last text from the previous file, "00:00:01" for a one-second tone. The tick may then redraw from a position or duration the backend still holds. So clearing the label once on failure is probably not enough. The tick itself has to show nothing while problem() is not empty. Otherwise a stale value could come back on the next tick. The fix most likely belongs where the label text is computed on each tick, so that an error state gives an empty string. Routing around the timer would not cover that.

The test must cover both ways a file can fail: a path that does not exist and a 20000-byte file of 'x' named garbage.wma. Each case first plays tone_ until the label reads 00:00:01, so there is stale text to leave behind. It then plays the failing file and waits for problem() to become non-empty. It expects the label to go empty within 1000 ms, the next tick at the latest. It also uses staysTrue for 500 ms to catch a later tick that writes the old time back.